Reading a process's start time, and checking whether an emulator is still running, can give wrong answers or crash. The fields parsed from a process's stat text sometimes hold garbage. Both checks should read the stat text reliably, since launching and reaping emulators depend on them.

Both process_now and goes_on pass the result of stat_text straight into fields_after_name and then index the returned fields: field 19 for the start time, fields 0 and 1 for state and parent. The fields are views into the text, so they refer to a temporary string that is destroyed at the end of that statement. Every later read of fields[19], fields[0] or fields[1] touches freed memory. It often appears to work, which is why it is easy to miss, but it is undefined behaviour. The size check against 20 does not help, because the vector itself is fine; only what it points at is gone.

The smallest fix is to hold the stat text in a named local in each function and parse from that, so it outlives the fields. I could make fields_after_name return owned strings instead, but that copies every field on each call and changes a shared helper. A comment at each local should say why it must stay. Other callers of fields_after_name still need a look for the same pattern. A test under a sanitizer should call process_now on the current pid and get a start time, and goes_on should report a live, non-zombie emulator as still running.